The model picker learns which equipment category it is showing only through the text of its hidden Label1 and three loose strings. It then looks the category up again by that text to find its list file. Callers should hand the picker a category from the table directly, so that the list file and prompts always come from that one entry.

Today each of CategoryMenu's button slots converts a category's key and two prompts to QStrings and passes them through openPicker to setCategory, which writes them into the labels. fillManufacturers then copies categoryKey_ back out of categoryLabel's text, and filePath calls category_named on that key to find the file. A comment says that only the menu sets a category, so the lookup "always" succeeds. That is a round trip through a hidden label. Anything that rewrites Label1, or a key that does not match, quietly yields an empty path. The accessible names are also read back from the prompt labels.

I will have setCategory take a const EquipmentCategory& and keep a pointer to it. This is safe because both callers pass rows of the EquipmentCategories table, and those rows outlive the picker. The labels are still written for display. filePath and the accessible names will read from category_. The category_ pointer starts as nullptr, so filePath returns an empty string and the accessible names are skipped until a category is set. The menu's slot and the test helper need to pass table rows, the helper using *category_named("server"). A test should show that the picker's list comes from the chosen category's file.